In the tests, the real-time position tab and the other vehicle-screen tabs are shown and hidden with plain widget show and hide. The appearance steps the vehicle screen runs on those transitions never happen. Tests should put these tabs on and off display the way the vehicle screen does, so that behaviour tied to appearing and disappearing is actually exercised.

Today the fixture's make(bool online) creates a QWidget window, builds the VEMRealTimePositionView, wires it to the host, hides it, shows the window and sets up spies on lastPositionTaken and addressTaken. Afterwards show() and hide() only toggle visibility. The vehicle screen, though, runs appearance steps on its tabs when it switches them, so any work that hangs off those steps (loading, starting or stopping updates) never runs under test. That makes the tests either miss that logic or pass for the wrong reason.

Copying the vehicle screen's calls into each test would drift and would be easy to forget. So I want one small helper that attaches to a tab, owned by it through Qt parentage, and forwards show and hide into the appearance steps. Here I create it right after screen->hide(), so the initial hidden state does not trigger anything. The vehicle status test and the statistics host need the same attachment. A test should then check that showing the tab fires the appear path, for example a position request visible through the spies, and that hiding it takes the tab off display again.